The game-scenario test harness has no way to exercise the notification-area (tray) icon. A scenario cannot click the icon, and it cannot check whether the icon is up or whether the window still has its task-bar button. Without that, the tray behaviour per task-tray mode on minimise, restore and icon click goes untested. Scenarios need to drive and observe it in-process.

The scenario header describes inputs as a frame plus a list of window events. Checks come in a fixed set of kinds ending with Shot. Nothing in that set can reach the tray, yet the task tray is gaining real icon and task-bar-button ports, and the main window polls it. I'll add a flag on TInput for a left click on the tray icon, with a TrayClick(frame) builder. I'm using a flag rather than a new window-event kind because the click goes to the headless tray, not the display's event queue. For observation I'm adding two check kinds, TrayIcon and TaskbarButton, each taking a frame and an expected shown bool stored in Value.

Both are in-process only. PlayInProcess wires probes to the headless tray's Wanted() and the display's TaskbarButtonShown(). Judge reports them as unavailable when a probe is missing. They also have to count as engine-reading kinds in ReadsTheEngine. Tests should pin down the per-mode pairs: minimising in the AlwaysHidden or MinimisedOnly modes drops the button and shows the icon, and a tray click restores the window with its button back.